RTF tables with merged cells do not survive a trip through the text view. A heading that spans two columns, a cell merged down two rows, or a row whose first cell starts further right can come back wrong when the view writes its RTF: cells land in the wrong columns or are lost. The wanted outcome is that such tables show with their spans in the rich text control and that the RTF written back reads as the same table that was loaded. Tables pasted from other editors often use these merges.

When the view turns its buffer back into a document and the table has an original (the table as it was read), the current code keeps at most `min(row.cells.size(), columns)` cells per row. It then reads cell `c` from `grid.GetCell(r, c)`, so it treats the cell's index in the row as its grid column. With spans that is wrong. In the first row of my example, "Both" covers columns 0 and 1, so "Side" sits at grid column 2 and not at 1. Reading column 1 gives a covered slot. Clamping to the column count can also drop cells.

The fix is to keep every cell of the original row and look each one up at the grid column where it starts. That start position depends on the spans of the cells before it and on where the row begins, which is the same thing the loader must work out when it builds the wxRichTextTable. So I am adding a shared `CellColumns(const rtf::TableRow&)` next to the twips conversions, with a `kMaxTableColumns` cap of 256. The write-back path and, probably, the loader can then use the same mapping instead of each deriving it. If the grid has no cell at a computed column, I skip that cell and keep the original's data rather than crash. When there is no original, the index is still used as the column, as before.

The test builds three rows: a colSpan of 2 over the first two columns, `\clvmgf`/`\clvmrg` for a vertical merge, and a third row that starts merged. It checks that the reader produces a colSpan of 2, that the grid has three columns with the spans set, and that "Side" is at (0,2). It then marks the view modified so that RTF is really written, rereads that RTF, and requires the table to compare equal to the one read before.